When a KZP or SnapKZP+ start is refused and the diagnosis asks the array about the snap data volume, the answer depends on more than how many rows the array lists. A reply that lists the volume more often than the lookup has room for can be treated differently from one that lists it a few extra times. Duplicate rows say nothing about the volume. They should be counted in full whatever the room. KZP should then answer with a reply error for any count but one. SnapKZP+ should keep the start's own error. This should be pinned by tests.

After a refused start, the diagnosis follows it up. For ZRKIPStartKZP it lists the volumes and then sends "show snap-data-volume -volume-number 30". For ZRKIPStartSnapKZP_p it sends only that snap-data-volume query. The lookup that receives the rows has a fixed room. The show parsers follow the rule that a reply announcing more rows than the record holds, or more than it carries, is refused with ZRK_ERR_REPLY_INCOMPLETE (902) before any row is read. Applied here, that rule probably makes a snap data volume listed nine times look like a broken reply. Two or three listings look like a well-formed answer with too many rows. The outcome then turns on an internal buffer size and not on what the array said.

Here is the behaviour I want. The rows are counted as announced, whatever the room. For KZP, exactly one row is the only meaningful answer. With one row, a status of 0x40000000 (being initialised) gives 39, and an idle row leaves the start's mapped error 0x15302 in place. Any other count gives 904 and puts " uiSDVVolCount is not 1 " in the trace. That covers zero, three, or more rows than the lookup holds. For SnapKZP+, one busy row (0x20000000) gives 39. No row, an idle row, two busy rows, or nine busy rows all keep 0x15302, because duplicates cannot justify a more specific diagnosis. Only a reply that truly lacks the rows it announces is a broken reply. For example, nine rows announced with one present on the KZP path, or two announced with one present on the SnapKZP+ path, still gives 902.

The parser rule itself could be relaxed so that over-long replies are always clipped to the room. That would change every show query, including single-record ones, where an announced count beyond the record is a real inconsistency. So the count stays separate from the rows kept. The snap-data-volume diagnosis reads the announced count and checks it against the rows the reply carries. It then decides on the count, and the lookup's room only limits how many rows are parsed. The incomplete-reply check still applies, but it is measured against what the reply carries, not against the room.

There are edge cases. A zero count must not be mistaken for an empty, failed reply on the KZP path; it is a 904 with the trace line. The nine-row cases must land on 904 or 0x15302 and not 902. For SnapKZP+, I have to make sure that a busy status on a duplicate row does not leak into a 39. I still need to check the KZP branch that reads the status: with one row it should read that row, and with any other count it should not read a status at all.

The test, SnapDataVolumeRowCounts, is table-driven over both start kinds. Each case runs Prologue, scripts the refusal "01\n5302\nin use\n", and then scripts the diagnosis replies. It expects -1 and the listed ZRKerrno. It asserts the number of commands sent, three plus one per diagnosis reply, so that no extra or missing query slips by. The last command must be the snap-data-volume query for volume 30. Where the case names a trace line, the trace must contain it. Distinct addresses per case keep the cases apart.

Nothing else should need to change for the test beyond the existing helpers Rows, SnapVolume, Volume and Start. Whether any other caller relies on the row count being clipped to the room still needs a look.